The names in the balancer code do not follow one convention. The command-mode enumerators carry a "k" prefix (kWrite, kReadCommand, kReadStatus, kExecute, kSuspend), so they look like constants such as kModes instead of plain enum values. Free functions that are not form event handlers start with a capital letter, for example BalancerBoardCountChange, StatusWindowBoardCountChange and BalanceClockTick. Make these names consistent: enumerators without the prefix and lower-camel-case helper functions. Behaviour must not change. The tests for the status window and the balancer panel should read and pass exactly as they do today.

Today the `Mode` enum in the balancer header is declared as `enum class Mode { kWrite = 0, kReadCommand = 1, kReadStatus = 2, kExecute = 3, kSuspend = 4 }`. A real constant, `kModes = 5`, sits right beside it. Because of the shared prefix, a reader cannot tell at a glance which names are constants and which are scoped enumerators. Since the enum is already `enum class`, every use is written `Mode::` and the prefix adds nothing. The helper functions mix styles as well. `BalancerBoardCountChange`, `StatusWindowBoardCountChange` and `BalanceClockTick` are capitalised, while nearby helpers such as `send`, `selectBoard`, `balanceClock` and `transact` are not.

My plan is a pure rename. The enumerators become `Write`, `ReadCommand`, `ReadStatus`, `Execute` and `Suspend`, and they keep their explicit values 0 through 4. Those values matter. `Option_1[static_cast<int>(Mode::Execute)]` indexes the option buttons by mode, and the header comment ties the enum order to the " WRITE = 00" .. " SUSPEND" options. The three functions become `balancerBoardCountChange`, `statusWindowBoardCountChange` and `balanceClockTick`. Handlers with form-style names, such as `Command_1_Click` and `Display5520Status`, keep their names. So do routines like `NextCell`, `SuspendBalancer` and `StopBalancer`, whose names seem to follow the same pattern. I'm limiting the change to names that are plainly our own helpers.

I considered a different fix: keep the prefix and rename `kModes` instead. That is the smaller edit. It would still leave the enumerators reading like constants, and it does nothing for the capitalised helpers. Another option is a temporary alias, with the old enumerators kept alongside the new ones. For an `enum class` that means duplicate values, and a switch over `Mode` cannot list both spellings of the same value. A clean rename across every user is simpler.

Every use has to move in one step, or the build breaks. That covers the switches in `transact` and `storeTransfer`, the sequencing in `NextCell`, `SuspendBalancer` and `StopBalancer`, and the `balanceClockTick` definition. It also covers whatever timer hookup or header declares these functions, which I still need to search for. The tests move too: the status window tests, the `Panel::show` helper, the mode-parity step table and the `TransferRequest` construction in the balancer tests. I'll grep for each old spelling, including `kSuspend` and `BalanceClockTick`, to catch any caller I haven't looked at yet.

There are a few edge cases. Nothing should depend on the enumerator spellings as text. No string conversion of `Mode` appears in what I have looked at, and the wire bytes come from the command string field, not from names. I still want to confirm there is no `toString` or logging that prints them. The switches stay exhaustive under the new names. The underlying integer values remain 0 through 4 in the same order, so casts and array indexing stay as they are.

For tests, I don't need new assertions, because a rename should keep the existing ones meaningful. The tests already pin the behaviour that matters. The mode-parity table checks the command bytes AC, AD, AA, AF, AE, A9 and A8. The transfer test checks the exact framed strings, such as "xXSA9SC0S07S00S29xX". The status window tests check the row counts after a board-count change and the gate strings after a status read. If all of these pass unchanged apart from the spellings, the rename has preserved behaviour.